The lsp and check commands each declare their own --stock and --margin options with the same help text and the same constraints: --margin must be non-negative, and both need --timing. These copies can drift apart. The options should be declared once and shared, so that every command that times runs accepts them in the same way.

Today declareLspOptions adds --stock with the help "Stock file for --timing", which needs --timing. It also adds --margin with the slack help text, checked with CLI::NonNegativeNumber, which needs --timing as well. The check command spells out the same options word for word, and serve adds its own --stock. Nothing ties these copies together, so one command can fix a help string or a constraint and the others keep the old one. I am moving the stock and margin declarations into input_options, next to the shared input and name options, as small helpers. The lsp command then makes one call with timing.stockFile and timing.margin. That call fits only while stockFile is a std::optional<std::string> here, because the helper takes that type. I am not adding a new flag struct. The helper takes references to the two fields, so check and lsp keep their own option structs.

I also need the input_options.h include here. Behaviour should stay the same: the same option names, help text, non-negative check and dependency on --timing. A test should pin down that --margin without --timing is rejected, that a negative margin fails, and that --stock on its own also needs --timing.